When a script line is longer than the line buffer the player reads with, the player cuts it. The text past the 255th character then becomes a line of its own, and if that text starts with a command word, the player carries it out. The checker says nothing about this today, so a stray "exit" or "goto" hidden in an over-long line goes unnoticed. The checker should report it and name the command and the line it came from.

`CheckScript` reads each line with `fgets` into `buffer`. Every read counts as one line, just as the interpreter counts it. When a line overflows the buffer, the next `fgets` returns the rest, and the loop treats that rest as an ordinary line. Nothing records that it is a leftover, so a command word at its start is checked as if the author had written it there on purpose.

I carry one flag from each read into the next. A read is cut when its length is exactly `LineBufSize - 1` and its last character is not a newline. `std::exchange` lets the current line learn whether it is a rest while setting the flag for the following read in the same step. This also handles a chain of cuts. I only report when the rest begins with a word the player would act on. Which words count depends on context: outside a still block they are the top-level commands, and inside one they are the block words, such as "hotspot" or "endstill". So I keep two small tables and choose by `inStill`.

Flagging every cut line would be noisy, because a long line whose tail is plain text probably does no harm. Edge cases:
- A line that exactly fills the buffer and ends in its newline is not cut.
- A line one character longer leaves a rest that is only "\n". `Words` then yields no keyword, and `IsCommand` returns false for null.

Tests should pin down each of these:
- A long line whose tail starts with "exit", reported with the line before named in the message.
- The same line with a harmless tail, not reported.
- A block word as the tail inside a still block.
- The exact-fit boundary.